The stream-assembly benchmarks don't measure what the provider adapters actually do per payload. Each benchmark rebuilds the parse, read and apply loop itself, and with different duplicate-key rules. The Anthropic one checks only top-level duplicates over a shorter key list. The OpenAI one checks none. I want the benchmarks, and any test, to exercise the exact per-payload path each adapter uses, so the numbers and behaviour can't drift from production.

Today the adapter keeps a `record_keys_` member built with `reject_repeated_keys` over the record's keys. Its `on_payload` calls `read_payload` with that member, `read_event`, and a lambda that calls `process_event` on `state_`. All of this is private to the adapter class in the anonymous namespace, so nothing outside can reach it. The benchmark therefore copies the loop with its own options, `reject_top_level_duplicates` over only seven keys, and calls `read_event` and `process_event` directly. That measures a different parse. I'll lift the per-payload step into a free function in the provider namespace that takes the state, the payload and the output vector. I'll declare it in the header next to `process_event` and have `on_payload` delegate to it. The key options become a function-local `static const`, built once instead of once per adapter instance.

Publishing the key list and leaving the loop in the benchmark would be the other option, but the loop itself would still be duplicated. The same reshaping goes into the OpenAI and Google providers. Their headers need the SSE header for `SsePayload`; the Anthropic header probably has it already. With that in place, the benchmark can use one template helper over the state type. A test should check that a payload repeating a record key, at any depth, yields a ParseError through the new function, just as it did through the adapter, and that well-formed streams still assemble into the same message.